The linear meter currently fails to build. In its layout code, a vertical meter that shows its value is supposed to get a value box laid out under the names. The helper that places that box can't be reached there, and the rounding of the unit offset may not pick up the gauges' own rounding helper. The same rounding issue appears in the round meter and the trend. I want these sources to compile again, with the value box and unit positions laid out as intended and all gauges rounding the same way.

In `TPKLinearMeter::layout()` I declare a local `const bool valueBox = m_vertical && has(Part::Value)`. Later in the same function I call `valueBox(r, m_texts, {m_bevelValue->inset(), 0}, m_texts.value.height() / 3, m_box)` to fill in `m_box`. Inside that scope the name refers to the bool, so the call tries to invoke a boolean. The placement helper is never reached, and the translation unit does not compile. `valueChanged()` declares the same local name. It makes no call there, but the name is just as misleading.

The fix has two sides, and I want both. I rename the flag to `withValueBox` in both functions, so the name says what it is: whether a value box is wanted. I also qualify the call as `Gauges::valueBox`, so it states which helper it means and no later local can capture it. I could have left the bool alone and only qualified the call. But keeping a bool and a function with one name side by side invites the same mistake again.

Rounding has a related problem. `layout()` calls bare `round(m_texts.unit.height() * 0.5556)`. The round meter and the trend use bare `round` as well. In the trend, `std::clamp(round(digital), -32768, 32767)` only deduces if `round` returns `int`. So the intended function is probably the gauges' integer helper and not the C library one. If a bare call resolves to the C library version or is ambiguous, it either fails to build or silently yields a double. I qualify every such call as `Gauges::round`. I should still check whether other gauge sources have bare `round` or `valueBox` calls. The trend test keeps a bare `round` for its expected grid row, and that is worth a look to make sure it agrees with the helper.

For tests, the main check is that everything builds. Beyond that, a vertical linear meter with `Part::Value` should account for `valueBoxHeight` plus the outer bevel spacing in its height. It should also get a non-empty `m_box.valueBox` and push the following rectangle down by it plus the outer bevel spacing. A horizontal meter should not get a value box. With the unit shown, the scale's top should sit below the unit text as before.